The masks tool misbehaves when its inputs are not ordinary image files. Given an endless device, or a stream that keeps coming after a valid header, reading a frame never returns, or it grows memory without limit. A header made of endless blanks or one endless comment, or one that declares huge dimensions, is not refused quickly. The output folder for `run` and `generate` must already exist. Failures should not surface inconsistently: each one should give a single clear message and exit status 1. The tool should create missing folders and read no more bytes than a frame's header announces.

Today the frame reader probably pulls a whole file into a byte vector and then hands it to parsePnm, which walks the vector with readField. That works for regular files, but it cannot finish on /dev/zero or on a pipe whose writer never stops. It waits for an end of file that does not come, and the buffer keeps growing. readField also has no limit on how much whitespace or comment it skips. It caps each field at 1000000, but it never caps the product of the fields, so a P6 header of 16384 by 16384 passes the field check yet asks for a very large pixel block.

The cause is that parsing and reading are two separate steps with no connection between them. I want the header to be read byte by byte from an abstract source, and the pixels taken in one block of exactly the announced size. A memory-backed source keeps parsePnm working on vectors for the existing tests. A file-backed one built on getc, ungetc and fread lets readPnm stop right after the pixels. I could instead read the file in chunks and cap its total size. That would still block on a pipe that stalls, and it would still reject valid streams that carry trailing data, so I prefer the source design. Every header byte counts against a budget, kMaxHeaderBytes, which the tests need to see, so it belongs in the header file. The total pixel byte count also needs its own ceiling.

Edge cases need care. /dev/zero should fail on its very first bytes, because a zero byte is not the magic, and the message should contain "not a binary". A directory given as a frame should fail with "is a directory". That is probably a stat check before opening, since fopen on a directory can succeed on some systems. A comment that runs to the end of the budget and then hits a digit must still fail. That is why the comment loop stops on the budget as well as on a newline.

The command-line entry point should become a function, runCommand(argc, argv, out, err), that takes its output streams as parameters. Then tests can drive it in-process and capture stdout and stderr through tmpfiles. Every failure path should print one message to err and return 1. That covers an unknown command, a run with no frames, a bad option value such as --ksize 4 (these three print usage), unreadable frames, and folders that cannot be created. runSequence and writeScene both need a folder helper that creates missing parents with create_directories. It must also report "cannot create the folder" when a file already sits at that path, and the comments in the pipeline header should say so.

For tests in this file, I extend RejectsMalformedFiles with the oversized P6, the endless blanks and the endless comment. A new test reads /dev/zero and then reads from a pipe through /proc/self/fd. A writer thread sends "P5 2 2 255\n" followed by an unending stream of bytes. The read must return exactly {7, 8, 9, 10}, and then closing the read end lets the writer stop. SIGPIPE is ignored so that this does not kill the test.

The command tests check that generate and run create nested missing folders, and that run prints "frame 1: foreground". They also check that each failure case gives status 1 with its expected message. One more check is that a folder placed among the frames still leaves frame 0's foreground mask written, which pins down that masks are written frame by frame rather than at the end.